A C generation or identifier check runs the blocks' checks, and those checks claim output files as a run would. Today the claims are never released when the command ends. The next generation is then refused as if the file were already being written, and other programs find the file locked. Every such command should release its claims when it ends, whether it succeeds, the generator refuses, or another block's check fails.

RunPrepared wraps a body in the preparation: it checks superblocks, expands, and runs the blocks' checks. Checks such as TTabFileOutput::CanSimulate claim their output file through Form.FileClaims, and they will soon claim the backup name too. When this happens outside a run, nothing opens a claim scope and nothing ends it. The claim outlives the command, so a second generation finds "schreibt schon" the block's writer. Another program's exclusive flock is probably refused as well.

I'll add a small RAII guard at the top of RunPrepared. It calls FileClaims.BeginRun on entry and EndRun in its destructor, so every exit path releases the claims, including early returns and exceptions. If Form.Running is set, a real run already owns the claims, and the guard must do nothing or it would drop that run's claims. A test should run two generations and two identifier checks in a row. It should then cover a generator refusal because the C file shares the output's name, and a second block's failing check. After each one it should assert that Holds(writer) is false and that an exclusive non-blocking flock on the file succeeds.